The X11 frame tests each build their own QApplication singleton, with a hard-coded program name and quit-on-last-window-closed turned off. That setup should live in one shared place, so every window test gets the application the same way and the copies do not drift apart.

Right now this test file defines its own XApplication(). It builds a static QApplication once, with a fake argv named "frame_x11_tests", and calls setQuitOnLastWindowClosed(false). The fixture's setup calls it after checking CXDesktop::Unavailable() and before creating the CXDesktop. Other window tests probably need the same lazily created, never-quitting application. Keeping a private copy in each file risks two definitions that behave differently. Qt allows only one QApplication per process, so mismatched setup could bite if the tests are ever linked into one binary.

I'll include the shared fixture header and call its TestApplication() from setup. Then I delete the local helper. The skip check still runs first, so a missing display skips the test rather than failing on QApplication construction. I still need to look at whether TestApplication() also turns off quit-on-last-window-closed, since closing floating windows must not end the run. The existing Eventually-based waits for the window manager, and the docking tests themselves, should pass unchanged.